The station record is a file the program keeps on the user's behalf. Today it is opened exactly like the log the user names: if the record's name is a symbolic link or other reparse point, the program follows it and appends wherever it points. That is fine for a log the user chose, but the record should be treated as the program's own file. Opening it should be refused when its name is a link. Separately, the program cannot yet tell whether two paths (a link, a hard link, a "./" prefix) reach the same existing file. Both must work on Windows as on the other systems.

Right now openToAppend has one behaviour on Windows. It reads the name's attributes, masks off FILE_ATTRIBUTE_REPARSE_POINT, and rejects the name only if what remains is not a regular file. It then opens with CreateFileW and plain FILE_ATTRIBUTE_NORMAL, so a link is always followed. That suits the log, which the user named. The station record, though, goes through the same call via RecordFile's canAppend and append. I want the caller to choose: follow links, or refuse them. The POSIX side gets the same choice through lstat and O_NOFOLLOW. The header describes it as a Links enum, with Follow as the default so existing callers keep their behaviour.

For refusal, the first check simply stops masking the reparse-point bit when not following. notRegular then sees the attribute and presumably gives its reason for it. I still need to confirm that notRegular words a reparse point sensibly. That check runs before the open, so the name could become a link in between. When not following, I pass FILE_FLAG_OPEN_REPARSE_POINT to CreateFileW. If a link has taken the name's place since the check, the handle is then on the link itself rather than its target. The existing check after opening, which rejects whatever took the name's place, should refuse it there. I need to look at that later check to be sure it catches a reparse point and not only a non-disk file type. I prefer this to a second attribute look after opening, because that would reopen the same window.

isOpenOn already opens the named path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so directories open too. It then compares volume serial number and file index with the descriptor's handle. sameFile needs exactly that, so I am lifting the two pieces into local helpers, openToAsk and sameIdentity, instead of copying them. isOpenOn keeps its behaviour: it still rejects device names, still closes the handle it opened, and still compares the same three fields.

sameFile should follow links, as the POSIX version does with stat, because the header says two spellings through a link count as one file. openToAsk does not pass FILE_FLAG_OPEN_REPARSE_POINT, so it resolves the target, which is what I want. Device names return false up front, matching isOpenOn; comparing file indexes of devices means nothing. If either path cannot be opened the answer is false, which covers a missing file, since the contract is "both name one existing file". Handles have to be closed on every path: when the second open fails, the first must still be closed. I close only a valid second handle, then the first. The caller is probably the runner, checking whether the record and the log or another output are one file. I still have to check that.

Edge cases to keep in mind: a directory junction is a reparse point too, so refusing means refusing junctions as well, which I think is right for a program-kept file. Sharing flags on the append open stay as they were (read and write sharing, no delete). An empty file index from a file system that gives none would compare equal, but GetFileInformationByHandle failing already yields false.

Tests should pin down the following. A record path that is a symbolic link is refused, and the target's length is unchanged afterwards. A log path that is a link is still followed and written to. A missing record file is still created. sameFile is true for a file and itself spelt with "./", for a hard link and for a symbolic link to it. It is false for two distinct files, for a missing path on either side, and for a device name.